The test sources are laid out inconsistently. Long gtest expectations wrap differently from file to file, trailing comments have uneven spacing, anonymous namespaces close without a label, and some tables are packed several entries to a line. The goal is one uniform formatting style across the test files, so that later changes show only real edits and reviews stay readable. Test behaviour must not change.

In the StartUp test, the EXPECT_THAT on Log() puts ElementsAre on the same line and lines up its continuation lines under the opening parenthesis. The trailing comment on the sampleCount assignment has three spaces before it. Other test files have similar problems: unlabelled closing braces on anonymous namespaces, operators placed at the start of continuation lines, an empty constructor body with its braces on separate lines, and case tables crammed several entries per line. Each file follows slightly different habits, so any edit tends to reflow nearby code as well.

I'll apply one formatter style everywhere. It uses a fixed continuation indent, puts binary operators at the end of the line, leaves two spaces before trailing comments, writes "// namespace" after closing anonymous namespaces, and puts one entry per line in long brace lists. I'll use the tool rather than fixing lines by hand so the result can be reproduced. The change is layout only. The expected strings such as "Label29 0.24", the order of ElementsAre, and every assertion must stay exactly as they are. The existing tests should build and pass unchanged, and that is the only check needed.